Listing a long history is slower than it should be. Each row is built as a separate entry and then moved into the result list. The command-line history view then builds every field's text once just to measure column widths, and again to print. With the store holding many entries, some carrying before/after blocks, this per-row overhead adds up. Listing and lookup should return exactly the same entries, and the table should look exactly the same as before, with less work per row.

Today `entryOf` builds a local `HistoryEntry` from the statement row and returns it. `HistoryConnection::list` pushes each returned value into `entries`. When the filter gives a limit, the vector is already reserved up to that limit, capped at `kHistoryKeep`, so it does not reallocate, but every row still makes a temporary entry and moves it in. That move touches each string and, with `withBlocks`, the two blocks. I want the row read straight into its slot.

I will turn the reader into `readEntry`, which takes the entry by reference and fills it. In `list`, I pass it `entries.emplace_back()`. The field mapping, column indices and `withBlocks` handling stay the same; only where the result lands changes. `find` now needs a local entry that it fills and returns. I considered keeping the by-value function and relying on copy elision, but elision cannot place the result inside the vector's storage. Filling in place is the direct way. If `rows.next()` stops with an error after some rows, the partly filled vector is dropped anyway, because `list` returns `std::nullopt`.

The CLI history table has the same kind of waste: it calls `fieldsOf` for every entry only to learn widths. It can compute the sizes directly instead: one time length for all rows, and digit counts for ids. Tests should check that `list` returns the same entries in the same order, with and without blocks, that `find` still returns blocks, and that the terminal table's column widths and text are unchanged.